Today a report total adds every row's value as its own figure. Where an employee has several payslips in a month, each payslip's amount is rounded to the sen on its own, so a sum over employees can drift. Report authors want a sum that first adds the rows sharing some value, such as employee and month, and then counts that combined amount as one figure rounded to the sen. Totals without such a grouping should behave exactly as they do now.

Right now a TotalDefinition carries only a name, a kind, an expression and a groups depth. The paginator evaluates the expression once per row and feeds each value straight into a PrintedSum. So every row is its own figure, and there is no way to say that several rows make up one amount. I'll add a `by` formula text to the definition and leave it empty for the current behaviour. I'd rather not bolt on a new TotalKind, because a sum by a formula can still reset per group and be printed at any level. Keeping it a separate field also lets a running sum use it.

The layout builder parses `by` into a ParsedTotal, and the by expression goes into Expressions() so that its fields get resolved. The paginator shares each by formula's keys across totals, the same way it shares value formulas. Within a range it adds the values into a hash keyed on the by value, and only then accumulates each hash entry as one figure. Rows with a null value add nothing. Tests should pin down that two payslips of one employee-month add up before rounding, while a total without `by` stays unchanged.